When a command or command file with no animation frames and no waits is repeated, for example `--loop show 0 @clock.txt` or a command file without `wait`, each pass goes out as fast as the line takes it. Such runs should be paced by `--interval`, while frames and waits keep their current timing. `--interval` should be refused where nothing would use it. `--repeat` and `--loop` should be refused when the run contains `save` or `save-startup`, since each pass would write the module's memory again. The timing rules should also be testable without a real timer or serial line.

PlaySchedule currently holds the steps, passes and interval itself and walks them with m_step, m_frame and m_pass. It keeps a running m_dueMs that only Play frames and Wait commands move forward. A frame adds its holdMs, or the interval when it has none, and a wait adds waitMs. Any other command is sent and advance() moves on without touching m_dueMs. waitUntilDue() then clamps the remaining time to zero. So a pass made only of commands like show never advances the due time, and a loop of it sends back to back. That is the bug behind `--loop show 0 @clock.txt`.

I could patch a third case into next(), but the schedule is already tangled with the timer, the clock and the sending flag. Rules such as skipping late frames but never the last one, keeping the last wait, and not counting drift cannot be exercised without real time. I want the decision moved out into a planner, PlayPlanner. It takes the steps, passes and interval, and for a given elapsed time it answers with one action: End, Wait with a number of milliseconds, or Send with a step and a command. PlaySchedule then just feeds it m_clock.elapsed() and acts on the answer. A Wait starts the single-shot timer, capped at the int maximum, and since next() asks again on expiry, long waits are still taken in parts. A Send calls m_send, and afterwards the timer restarts at 0 so that a stop asked for meanwhile is handled first, as before. done(), advance() and waitUntilDue() go away. stop() must also tell the planner to stop, so that a stop between frames ends the run at once rather than after the held frame.

After a send, a nonzero status or an already set m_status now routes through stop(status). stop() keeps the first status and finishes, because m_sending is false by then. A stop that arrives during a send therefore still finishes right after it.

The planner should pace an all-command pass by the interval between passes but not after the last one. An empty plan should end at once, even with `--loop`. A file's waits repeat each pass and the final wait is kept. CommandPlan needs a check that refuses stores under repeat and a given `--interval` that nothing takes. That means SendOptions has to record whether the interval was given, the planner has to answer whether the steps take an interval, and the help text has to describe both rules.

A table test should drive the planner with simulated send times, late wake-ups and stop times, and check what is sent and when. It should cover frames at the interval, wait lines, no drift, skipped frames with the last one kept, waits around frames, repeats, pacing of a pass without frames or waits, a stopped loop, and an empty loop.